The SSE path of the pixel blender is slower than it should be. Its small per-pixel helpers seem to stay as real function calls inside the hot blending loop. They should always be folded into their callers so the four-pixel SIMD path runs at full speed. Blended output must stay exactly the same.

In the non-scalar branch, blending works on four pixels at a time as 16-bit lanes. scale16 multiplies, adds a rounding bias of 0x80, and then uses mulhi with 0x0101. alphas16 broadcasts the alpha lane with two shuffles. blend4 combines these helpers, with an optional tint. All three are plain, non-inline functions. A function that takes and returns __m128i by value can be kept out of line, and then every call pays for call overhead and for spilling registers. Across the inner loop that cost likely outweighs the few instructions each helper does. Being non-inline is not what gives them external linkage, since inline functions have external linkage too.

I mark each helper inline and add gnu::always_inline. Plain inline is only a hint, and the compiler may still refuse it, especially for blend4 with its branches. The behaviour stays the same. A test should compare the output of blend4 with the scalar blendPixel for both values of Add, with and without a tint, including alpha 0 and 255 edges. It is also worth checking that the callers still compile with the attribute.